Turning on proportional scroll bars on the sort grid currently does nothing visible. The flag is stored, but the scroll thumbs keep their default size. The thumbs should reflect how much of the rows and columns is on screen, and they should stay correct when the grid is resized or its contents change.

Right now the header defines SetProportionalScrollBars inline, and it only assigns FProportionalScrollBars. Nothing reads that flag to adjust the scroll bars, so the page size of each bar stays at whatever the window scroll bars default to. I'll move the setter out of line so it can also recompute the bars. The computation goes in a private helper next to StretchLastColumn. For each bar that is showing, the helper reads the scroll range and sets the page to the visible share of rows or columns, scaled by hi + 1 and clamped to at least 1. It does nothing when the flag is off or the grid has no rows or no columns, so there is no division by zero.

Setting the flag once is not enough, because the share changes whenever the geometry changes. So the helper also has to run after a resize in WndProc, and in ColWidthsChanged and RowHeightsChanged. I still need to check whether changing RowCount reaches one of those paths. A test should set vertical bars and 101 rows, and check that the page is 0 before the flag is turned on. After the flag is on, the page should equal the expected rounded share, which should be greater than 1. After growing to 1001 rows, the page should shrink.